After a folder-mode run, the result caption can say "Nothing was shredded" even though files inside a listed folder were removed. For example, a folder whose files all went but where a mount stayed behind counts as kept. That claim is false and misleading. The caption should say nothing was shredded only when truly nothing went. The "N of M items could not be shredded" note should also read correctly in languages with plural forms.

Today `ShowResult` decides "none" with an inline `std::none_of` over `result.outcomes`. It treats only `Shredded` and `StoppedAfterPasses` as something having gone. A folder item whose outcome is, say, `SomethingInsideKept` or `StoppedBeforeFinished` still counts as "nothing" even when `files_left` shows that some of its files were removed (`left < total`). The fix is to look at `files_left` too. I'd rather not grow the lambda in the UI. I'll move the rule beside `ItemsLeft` in the run code as a shared predicate. It returns false as soon as an item is shredded, stopped after a whole pass, or has fewer files left than it started with. For an empty outcome list it returns false, as the old `n != 0` guard did. That keeps it testable without Qt.

A table test should pin this down. An empty list is not "nothing". ReadOnly with StoppedPartWay is "nothing". Any Shredded row is not. StoppedAfterPasses alone is not. A kept folder with zero of four files left is not. A stop with 40 of 40 files left is.

While here, the note uses two `%1`/`%2` args. I'll switch to `tr(..., nullptr, k)` with `%n` so translators can supply plural forms. That means `k` becomes an `int`. `n` stays a `qulonglong` and is still passed as `%1`.